When the host itself sends SPI words, as in a batch run or a continuous send, every reply is forwarded to whatever view is shown. A device view that happens to be active then treats those replies as reads of its own registers and shows values that were never read for it. Replies to words the host sent should reach only the single-command and batch-commands views. Replies to words the shown view sent should still reach that view. No view should hear the same reply twice.

Today OnSpiData decodes a reply, takes the matching owed entry from ReplyLengthQueue to learn which word length it answers, and calls forwardToViews. forwardToViews sends WM_SPI_DATA to m_activeView and then to the cached single-command and batch-commands views, skipping whichever of them is the active one. Nothing records who sent the word. So when a batch run's reply comes in while a device view is shown, the device view takes it as its own read.

The owed-reply queue already pairs each reply with the word it answers, so that is the natural place to keep the origin. SendOptions gets a host-word marker. The writer passes it into Push. Take can then report it back through an optional out-parameter. The writer's Push also has to move under the write lock, so that owed entries stay in the order the words reach the dongle when several threads send. Otherwise the marker could land on the wrong reply. Guessing from the active view type or from the word code would be fragile, because a device view and a batch run can send the same code.

forwardToViews gets a toActive argument, defaulting to true so other callers keep today's behaviour. When it is false, the active view is skipped. The generic views must still hear the reply, even when one of them is the active view, or it would be missed entirely. So the skip-if-active test only applies when toActive is true. A test should push one host word and then one ordinary word with a device view active. The device view should get only the second reply, with its bits intact, and both generic views should get both replies. With a generic view active, a host reply should reach it exactly once. The received-word status pane still updates either way.